When the per-user runtime folder sits deep enough in the file system, the single-instance guard stops working. The socket path inside that folder runs past what a Unix local socket can address. The running instance cannot listen on it, and a second start cannot hand its request over, so both end up running as independent copies. Hand-off should work no matter how deep the runtime folder is. That includes tab-switch text sent to the running instance. The lock should still stay private to the user.

Right now EnforceSingleInstance and SendToRunningInstance both take UserTempFolder() as it is. They build the lock and socket paths with GuardPath from that folder. The lock file has no length problem, but the socket does. Its encoded path plus the closing NUL has to fit in the 108 bytes of sun_path, so anything longer than 107 bytes cannot be listened on or connected to. A deep XDG_RUNTIME_DIR therefore leaves the guard holding a lock with no working socket. Senders find "nobody", and the request never reaches the first instance.

I want one helper, InstanceGuardFolder, that both entry points call so they always agree on the location. It keeps UserTempFolder() whenever the encoded socket path fits. If it doesn't, it falls back to a short folder under /tmp. I pick /tmp and not QDir::tempPath() because TMPDIR could be deep as well. The fallback name carries the effective uid plus the first four bytes of a SHA-256 of the original folder, hex-encoded. That keeps different users apart, and also different runtime folders of the same user. Because the digest is deterministic, every process with the same runtime folder lands on the same fallback. The folder is only used if PrivateFolderReady accepts it. When it doesn't, the helper returns empty and the program runs unguarded, which is the existing behaviour for a missing folder. The helper has to be visible outside this file, because a unit test reads it to locate the lock, so the header probably needs a look too.

The test should run the send/receive round trip twice. Once with an ordinary runtime folder, and once with a runtime folder whose encoded path is at least 108 bytes. It should check that the probe reports a non-empty guard folder, that the sender's text arrives, and that with no one running the sender answers "nobody". For the deep case, the test should remove any fallback folder it left outside the temporary runtime folder.